The setup dialog keeps its working state in process-wide variables: the installation flag, the scrolling banner, the tab label buffers, the page-keys hook, and the page painter's record of already-reported malformed texts. The dialog record itself is allocated by hand when the dialog opens and freed when it ends, with a separate out-of-memory path. Because of this, the state's lifetime is hard to follow, and other callers of the page painter share one hidden report set. Everything the dialog holds should live exactly as long as the dialog runs and be owned in one place. Behaviour should stay the same.

Today the dialog procedure is exported and WinMain hands it to DialogBoxParamA with a zero parameter. On WM_INITDIALOG, OnInitDialog callocs a SetupDialog, shows an error box and ends the dialog if that fails, and stores the pointer in GWLP_USERDATA near the end of initialisation. Every handler then calls AttachedRecord and bails out on null. The Cancel button is handled before that null check. Beside the record sit file-scope globals: `installed`, `banner`, `tabLabels`, `pageKeysDialog` and `pageKeysHook`. The page painter has its own file-level `reportedTexts`, so every caller of PaintPageText shares one set of reports, including the preview tool that paints pages outside the dialog.

I want one DialogState value that holds the record, the installation flag, the banner, the reported texts and the hook handle. A new RunSetupDialog owns it on its stack for the whole DialogBoxParamA call and passes its address as the init parameter. The procedure stores that parameter in the user data on WM_INITDIALOG before calling OnInitDialog. Any other message first looks up the state, and if there is none it returns FALSE to the dialog manager. That single check replaces the scattered null checks. Cancel can move into the switch like the other buttons, because with the state attached from the first handled message it never runs without one. The calloc and free go away, and so does the out-of-memory box. Value-initialising the state gives a null hook and a false flag. EndSetupDialog still clears the user data, so messages that arrive after the end find nothing.

I could have kept the globals and only replaced the allocation, but then the lifetime would still be split between the stack and file scope. The one piece that has to stay global is `pageKeysDialog`. Windows calls the WH_MSGFILTER filter with the message but not the dialog, so the filter has to find the dialog somewhere. The hook handle can still move into the state: the filter reaches it through AttachedState(pageKeysDialog). That depends on `pageKeysDialog` being set exactly while the hook is installed, which StartPageKeys and StopPageKeys guarantee, and on StopPageKeys running before the user data is cleared, which EndSetupDialog already does in that order.

The tab labels need no storage at all. TCM_INSERTITEMA copies the text, so a local buffer in the loop is enough, and I'll note that in a comment. The installation flag stops being read from a global: InputsAccepted takes it as a parameter, OnInitDialog and InstallOrUpdate read it from the state, and PaintPageText gets it from the state.

Several other places have to follow. PaintPageText's signature gains a ReportedTexts reference, and its header now includes the page text header. The preview tool gets its own ReportedTexts next to its record. The dialog header exports RunSetupDialog instead of DialogProcedure, and WinMain calls it. While I'm in this file, I'll add a static_assert that kSelectionChanged equals CBN_SELCHANGE, since HandleDefaultsCommand gets the WM_COMMAND notification code unchanged. I'll also update the comment on that constant to say where it is checked.

The Win32 procedure itself is hard to unit-test. What a test can pin down is the contract now visible in PaintPageText's interface: a malformed text reported through one ReportedTexts raises one box across repeated paints, and a fresh ReportedTexts reports it again. That is probably best checked at the RenderPageText level, which already takes the set. Beyond that, I'll check by hand that the dialog opens, the banner scrolls, the page keys turn pages, and Cancel and Install still close it cleanly.